In the data-aware combo box, pressing Esc to close an open drop-down list does more than close it: the Esc character that follows is handled again by the edit, which probably undoes the text the user just typed or picked. Enter has the same double effect, and the recently-used list of the data-aware edit behaves the same way. Closing a list with Enter or Esc should only close it, keeping the text. The list settings and events (AutoDrop, rows, width, a size the user resized to, OnDropDown/OnCloseUp, key items) also need a test.

Today TCustomDBComboBoxEh::KeyDown closes the list on Enter or Esc (without Alt) and sets key to 0. That stops the key-down, but the character message that follows still reaches TCustomDBEditEh::KeyPress. There a 27 falls into the edit's own Esc handling, which probably restores the field value and so throws away what was typed. A carriage return may also reach whatever Enter does in the edit. MRUKey has the same shape: it closes the MRU list on Enter or Esc and returns true so KeyDown clears the key, but the character still arrives afterwards.

Zeroing the key in KeyDown cannot stop a character that comes later, so I will remember the fact in a protected helper, SwallowCloseChar, backed by a swallowCloseChar_ member on TCustomDBEditEh. Both list-closing paths set it. KeyPress reads it, clears it, and drops the key only when it is '\r' or 27. Every other character goes through as before. While here I can merge the two separate Enter and Esc branches of MRUKey into one, with accept true only for Enter with a selected item. One edge case matters: if the character never arrives, a stale flag must not swallow a later, unrelated Enter. So both KeyDown overrides first reset the flag to false, and KeyPress always clears it on the first character it sees.

The test drives the combo box with AutoDrop, three rows and width 200. Typing "t" must open the list and pick "Two", and the open list must show index 1, three rows and width 200. After the list is resized to width 260 and one extra row, Esc must close it with the text still "Two", and the drop-down settings must read back 4 rows and width 260. F4 must reopen it with 4 rows, and Down then Enter must pick "Three". The events must come in the order drop, dropped, drop, taken. After focus leaves, the data link must hold the key item "kThree".